When two instances on one home save the window-state file at once, one can delete or overwrite the other's temporary file. A save that reports success may then not have put its whole text in place. Concurrent saves should take turns, each successful one leaving its full text. A save should also survive a crash once it has succeeded. The tests need to check what a save leaves beside the file.

Today the save unlinks any temporary file it finds under the fixed name, on the assumption that a killed save left it, and then creates the file anew. A second process saving at the same moment can remove the first one's file while that one is still writing, so the first one renames something that is not its own. I am making the temporary file locked for its holder. A later save waits for that lock, and a file whose lock nobody holds is treated as left over. Each save also flushes the directory.

For the tests, this header file needs to list a directory. The test file already has a local names_in, and probably other tests will need it too. So I am moving it here as an inline helper next to read_file and write_file, and adding the set include. The behaviour stays the same: it gives an empty set when the directory cannot be opened. With it, tests can check that no stray temporary file remains after a save. That includes saves held at the TemporaryCreated or TextWritten hook while another save runs.